Tallowmere on Linux has three gaps. It cannot be set to start in the tray when the user logs in. It does not notice a backup drive being plugged in or removed until the destination is re-checked on request. A reminder cannot simply say "back up now" and get a copy going: if the last job already copied everything it planned, or was cancelled, nothing new starts. I want a start-at-login setting that reports failure to the user. I want the destination status to follow mounts as they happen. I want one action that starts a copy from a reminder, preparing a fresh job first when needed. I also want to be told when a copy run has finished, so reminders can react.

Today the model learns about the destination from `refreshBackupDestinationStatus`. That runs once in the constructor, and its result is kept in `m_startupDestinationCheck`. After that it runs only when the user asks. There is no notion of an autostart entry anywhere in the model. Nothing publishes the end of a copy run either. `startBackup`'s completion handler publishes the snapshot and clears `m_isBackupRunning`, and a tray or reminder caller has nothing else to hook onto.

For mounts, the environment can name a mount table, which is `/proc/self/mountinfo` in production. The model owns a `MountTableWatcher` through a `unique_ptr`, so in the header I only forward-declare the class. Whenever the watcher emits `changed`, I call `refreshBackupDestinationStatus`. I make it optional on purpose. When the path is empty, tests and other environments get no watcher and keep the current on-request behaviour. The watcher is created as the last step of the constructor, after the start-up check has been queued, so the two don't race at initialisation. I should probably still check how overlapping refreshes behave when a mount storm fires several in a row.

Start at login lives in the environment as a shared `AutostartEntry`, built from the user's autostart folder and the application path. It is null when the platform can't offer it. The published `m_startsAtLogin` is read once from `isEnabled()` at start-up. After that only `setStartAtLogin` changes it, and only when `enable()` or `disable()` succeeds. On failure, or with no entry at all, the value stays as it was and the status message says Tallowmere could not change whether it starts when you log in. I don't set the flag optimistically and roll it back, because the setting should never show a state that isn't on disk.

`startCopyPreparingIfNeeded` handles the reminder action. If the current snapshot is completed, completedWithSkipped or cancelled, there is nothing to resume. In that case I chain `prepareBackup`, and then start only if the status afterwards is `prepared`. Otherwise I return a ready future so the caller is not left waiting. Prepared, paused and interrupted jobs go straight to `startBackup`, and so does anything while a backup is already running, leaving `startBackup`'s own guards to decide. I use `.then(this, …).unwrap()` so the status check runs on the model's thread after preparing has published.

`copyRunFinished` is emitted at the very end of `startBackup`'s completion handler, only when the coordinator actually returned a job. It fires after the snapshot and `isBackupRunning` are published, so listeners see consistent state. It carries `m_backupSnapshot` rather than the moved-from optional. I also expose `clock()` as a shared pointer so reminder code can schedule against the same clock the model uses.

Tests should pin down several things. With a mount path set, a change to the table triggers a destination refresh, and with an empty path nothing is watched. `setStartAtLogin` failing, or having a null entry, leaves `startsAtLogin` unchanged, emits no change signal and sets the message. A completed job is re-prepared before copying. A prepare that yields no prepared job finishes the future without starting a copy. A paused job resumes without preparing. `copyRunFinished` fires once per actual run and not when no job came back.